A program that follows the recording folder and opens every new stream file the moment it appears can catch a file before its tables exist. It can also hold the file while the recorder is still setting it up. It should always find a complete file, whether that is the first file of a recording or a continuation after rotation, and the recorder must never wait for it. Telegrams that cannot be written while the file is held should be kept and written once the viewer lets go. The reader tests should also stop relying on real threads and sleeps.

The reader tests already cover a reader that opens a file after the recorder made it. That covers ordinary writes, and it covers `Close`, which may wait as long as its caller allows. No test covers a viewer that grabs the file the instant it has its name. Today the file probably gets its final `.tts` name first and its tables, metadata and first rows afterwards. A follower that opens it right then sees an empty or half-built database. Worse, while it holds the file, the recorder's own setup would have to wait for it or fail.

I want the file to be complete before it ever carries a stream file's name. The recorder builds it under a name that is not a stream file's name, so it ends in neither `.tts` nor `.ttc`. Then it gives the file its real name in one step. The other route the code suggests is to keep the final name and lean on SQLite's busy time-out. That contradicts the rule that the recorder never waits on another program. The stream-file opener should carry no busy time-out and open existing files without following links. Any waiting happens only on the recorder's own clock.

There are two edge cases: the first file of a recording, and a continuation after a day's rotation. In the continuation case the viewer starts following only after the first file exists, so only the `_02.tts` file is new to it. Metadata set earlier, such as "Serial number", has to reach the continuation file. Its "Start" must not be "unknown". The catalog `.ttc` file may appear in the folder. Any other name the viewer saw must be neither `.tts` nor `.ttc` and must no longer exist. Leftover build files would confuse every follower.

While the viewer holds the fresh file, `WriteBatch` still returns 0 and the batch stays at ten telegrams. The viewer must see exactly one held file with its five tables. `TakeNewFileCreated` is true only for the rotation. After `LetGo`, one batch period (`kBatchPeriodMs`) and a single `Feed` of one telegram, the file must hold 11 rows. "Total telegram count" must read 11, and there must be 14 metadata rows. I run both cases in one table-driven test, advancing the clock between them so the names differ.

I need a folder-following helper for the tests. It records every name it saw and what it took and held, with the table count per file, and it can let go. The existing close test starts a thread that sleeps 100 ms and then calls `LetGo`. Since the recorder waits on its clock, I can schedule the release with `clock_.RunAfter(100, ...)` instead. That drops `<thread>` and `<chrono>` and makes the test deterministic. The monitoring test that lets go after 200 ms can be converted the same way.

Rotation failures interact with this. If the continuation file's name is already taken by a folder, a foreign file or a link, the recorder must refuse it rather than write into or through it. The batch that was due then goes into the old file, which is closed with its stop time, and the recording ends with an error naming the file it could not create. The build-under-another-name step must not leave anything behind in that case either. The rotation tests should assert that nothing else remains in the folder.